When the single-instance lock file can't be created (for example, the runtime folder is missing or read-only, or a folder sits where the file should be), the program wrongly says another copy is already running and exits with code 0. It should report the real cause and exit as a failure.

Today the TqvInstanciaUnica constructor builds the lock path itself, from the runtime location or the temp folder plus "FmlGradoGal". It calls tryLock(0), and on any false result it shows the "ya está ejecutándose" message. Any failure to create the file therefore looks like a second instance, and TqvInicio::Ejecutar returns 0 for it. The fix is to tell the cases apart. A lock that another process really holds gives LockFailedError, and getLockInfo can read its owner. Anything else is a failure: I set a fallida_ flag, log it, and show a message with the cause. A separate helper probes the cause. It checks whether a non-file is standing at the path; if not, it tries creating a sibling file and maps errno to ENOENT, ENOTDIR, permission, read-only, or no space.

To test this I pull the path out into qvArchivoCerrojo() and let the constructor take the path as a default argument. The test covers four cases: a path locked by another QLockFile, a folder at the lock path, a file used as the parent folder, and a missing parent. Each must produce exactly one message with the right cause, and the Fallida() value must match. TqvUnidades needs a CerrojoFallido() accessor so that Ejecutar can return 1. Its header comments and the exit-code comment need updating to match.